The editor can hide pieces in its table, but the 3D view has no idea about this: it still draws hidden pieces, lets the user pick them and frames them. The editor needs a way to tell the view which pieces are hidden, so that the view leaves them out entirely.

The editor and the view talk through a line protocol. Each message is one alternative of the Message variant, and encode and decode turn it into JSON and back. Selection already carries a list of pieces, written with runsOf and read back with range and MaxSelected checks. There is no message that says which pieces are hidden. I'm adding a separate Hidden struct with just a pieces list, where an empty list means everything is shown. I'm not folding this into Selection because hiding is a separate state that changes at its own times. I'm appending Hidden to the end of the variant, which leaves the existing alternatives in their current order.

Decoding has to reject a bad hidden list the same way it rejects a bad selection. So I'm pulling the run parsing out of selection into a shared helper that both messages use. On the view side, ScenePage gets a hidePieces method. It stores its script as a lasting script, so that later worlds keep the pieces hidden. Tests should round-trip Hidden with both empty and ranged lists. They should also check that malformed runs, and lists over the limit, decode to monostate.